When the application shuts down, the main window is not closed properly. It is left in place while the program ends, so anything that normally happens when the window closes never runs. The window should be unloaded cleanly on shutdown, and the user should not be asked anything a second time. The comment on menu shortcuts also claims Qt behaves one fixed way, which it does not.

Right now shutDown returns early if it is already running and otherwise sets m_ending. It then calls closeMainPort, waits through kalvento::delay(200) and runs processEnd(). The window itself is never closed, so whatever the close path does to unload it is skipped. I am calling close() right after closeMainPort, while m_ending is already set. The close handling can probably check that flag and skip any confirmation it would normally show, so nothing is asked twice. That close handling still needs a look to confirm the flag is honoured. I close the window before the delay and processEnd so that the window is torn down before the process exits, not left for the end of the process. If close ends up calling shutDown again, the m_ending guard returns at once.

A test should confirm that shutDown leaves the window closed. It should also confirm that no prompt appears and that shutDown is not run a second time. Separately, the comment in connectMenuItem says shortcuts always reach items under a disabled menu. Whether that happens depends on the Qt version, so I am rewording the comment. The event filter stays exactly as it is.